The whole-design sweep does not cover two cases that matter. The first is a tall building with more than one staircase, where a single bank of line amplifiers at the top can end up driven over its rating. The second is the wideband head end on the small buildings. That case is still skipped as "not there yet", and a one-floor, two-flat building is missing from the sweep altogether. I want every usual installation in the sweep either designed within limits or refused with the right message, with nothing skipped, so that problems like these show up in the test.

The sweep crosses every network in SweepNetworks with every building in SweepBuildings. For each pair it expects one of two outcomes. Either Run succeeds and the design passes its checks, or the pair is listed in SweepRefusals and Run fails showing exactly that refusal's message plus a newline. A third list, SweepNotYet, lets pairs skip both outcomes. Today it holds one pair: "T taps, wideband" over "1 staircase, 2 floors x 2, 1 outlet", because the nearest outlets came out up to 3.3 dB over the maximum. The buildings stop at a single staircase of 12 floors of 6 flats. Nothing in the sweep has several tall staircases sharing one head end.

That missing building is the one the line-amplifier planning gets wrong. PlanLineAmplifiers puts one bank at the top unless the need fits under the substation level for both the line-amp inputs and the odd count. A top bank also drives the 1 x 2 splitter and the runs out to each staircase. Each of its lines also carries the five satellite bands, and their overload derating comes off the bank's rating. The planner is being taught to give each staircase its own bank when the need exceeds the derated level of the bank that would actually be drawn. Unit cases in the line-amplifier test pin the thresholds. The sweep still needs a building that reaches this path end to end, so I add "2 staircases, 12 floors x 6, 1 outlet".

I could enlarge an existing multi-staircase building instead. But "3 staircases, 4 floors x 2" and "4 staircases, 2 floors x 2" are short, and making them tall would change what they already guard. A new entry that mirrors the existing single-staircase 12 x 6 building keeps the comparison plain: same floors and flats, one more staircase.

The new building will not be designed by every network, and each refusal must be stated with its reason. The radial variants ("S radial", "T+S radial", "T separate, S radial") find no radial switch with enough outputs, so they get NoRadialSwitch. The along-the-staircase two-cable variants hit LevelsTooFarApart, the same as the one-staircase 12 x 6 building. The in-apartment eight-cable variants are new. Eight lines to that many apartments ask the head end for more than any eight-output LNB gives. That needs its own message, "Non sono stati selezionati LNB adeguati alla centrale satellitare.", which has to match the text the designer shows character for character. I should check it against the source rather than trust my memory.

The wideband pair comes off SweepNotYet. With nothing left in that list, I drop the list and its skip in the loop, so no pair can hide again. This only holds if the rest of the work brings those near outlets back within the maximum. If it does not, the test will say so, which is the point. I also add "1 staircase, 1 floor x 2, 1 outlet". The old note said one or two floors of two flats were affected, and the sweep only had two-floor buildings of two flats. The single-floor building is the smallest case that note describes, and it should also design cleanly with every network.

The test should pin three things. Every pair not listed as refused designs and passes its checks, including the two small buildings under the wideband head end. Each listed refusal fails with exactly its message. And the two-staircase tall building is designed by every network not listed as refused, which exercises the per-staircase banks chosen because of the derating.